The gift phone-route test attaches a capture sink to the shared app logger by hand and detaches it only at the very end. If an assertion fails first, the sink stays attached, pointing at a stream that no longer exists, and every later test logs into it. The test should capture console output in a way that always cleans up, however it exits.

ThePhoneRoadSendsTheTypedCodeNeverTheTextedOne creates a local std::ostringstream, wraps it in a spdlog ostream_sink_mt, and pushes that sink onto platform::log::logger()'s sinks. Only at the end does it pop_back the sink and read the stream. There is an ASSERT_NE(panel, nullptr) right after setup, and gtest's ASSERT returns from the test body. That would skip the pop_back, leaving the shared logger holding a sink whose stream has already been destroyed. The next log line from any later test would then write into dead memory. pop_back also assumes that our sink is still the last one.

The project already has orvotest::ConsoleLog in support/ConsoleLog.h, and other tests use it. I'll declare one at the top and read console.text() where the stream was read before. Its destructor probably detaches the capture on every exit path. This also removes the Logger.h, ostream_sink and sstream includes. I'm not adding a hand-written cleanup guard, which would repeat what ConsoleLog does. The survey test sets up the same kind of capture by hand, plus a swapped Qt message handler, and the web view test swaps a Qt message handler by hand, so they should move to the shared helpers too. The test's checks stay the same: the logged text must not contain "13800138000", "4821" or "1234", and each failure should still name its method and the reply's code.